Every row computer in a row sweep currently makes its own full copy of the set-up computation's data, allele codes included, so memory grows with the number of concurrent rows. The rows should read those codes in place. The sweep's count of finished cells should also be readable without taking its lock.

The RowComputer constructor assigns the whole prepared.data to its own state, then prepares a workspace and sizes the distances buffer. The allele codes are probably the bulk of that data, and rows only read them, so each resample thread duplicates them for nothing. Changing DataLayout's ownership, for example to a shared pointer, would reach into every other user of the type. Instead I copy the small layout fields one by one and point sharedCodes at from.codes(). This makes a lifetime rule: the set-up computation must outlive every row computer. I state that in the class comment. Workspace sizing becomes a single sizeWorkspace call, which must still size the distances buffer from points. A test should check that cell values from a sweep match those from a sweep where every row copies its data.

The cellsDone_ counter is a plain long long guarded by mutex_. I want code outside the lock to read it without a race, probably for progress reporting. So I make it an atomic with the rule "written under mutex_, read anywhere". limitRows now counts into a local value and stores it once, so readers never see a partial sum. run loads the counter explicitly. runHere increments it and loads it for cellComputed, and I still need to check whether that path holds the lock or runs on one thread only. A test should pin the reported cell and line positions and the resumed count after limitRows.